Redraws are still slower than they need to be. Text glyph coverage is worked out again on every redraw, and a small outline's pixels are reused only when it sits at exactly the same place as before. Reuse both, with pixels identical to what the painter draws.

The header comment promises two caches. One holds the glyphs of texts already laid out. The other holds the pixels of small outlines already rasterised "at the same place". The fidelity argument rests on the painter itself having set those pixels for the same outline and pen on a picture of the same size. I am widening the caches. Glyph coverage is taken from the painter and kept with the glyphs, probably in the code behind GlyphStamps.h. Outline pixels become reusable at a different position. Because of that, "at the same place" no longer describes the rule, and the comment has to change.

The guarantee itself must not weaken. Text is still drawn exactly where the painter would draw it. Outline pixels still come from the painter with the same outline, pen and picture size. The main edge case is placement that changes sub-pixel antialiasing, which probably has to keep being part of the cache key. Tests should compare cached draws pixel for pixel against direct painter draws, both for text and for an outline moved by a whole-pixel offset.